The kind-set computation for rules has two behaviours that no test covers. A pattern whose root is the error kind should keep that kind only when it is a leaf, and should mean "any kind" when it is an inner node. A `matches` reference whose registration is gone should stop the process with a clear message instead of reading freed state. Both need tests so they cannot silently regress.

`rule_kind_set` works out which node kinds a rule can match, and the scan uses that set to filter candidates. For a pattern rule, the answer comes from the pattern's root element. The error kind is a special case. A leaf of `kErrorKindId` keeps the singleton set, which should print as "{ERROR}" for JavaScript. An inner error node may stand for anything, so the set has to be absent, meaning any kind. I test both in one case: I build a one-element Pattern as a Leaf, then copy it and flip the element's kind to Inner, so the only difference between the two is leaf versus inner.

The second case is the `matches` rule. It refers to a registration that the caller must keep alive. If someone builds `{"matches": "U"}` through `build` and the temporary environment is then destroyed, calling `rule_kind_set` on the result must abort with "Rule Registration must be kept alive". I pin that message with EXPECT_DEATH, in a separate DeathTest suite so gtest runs it before the other tests.